After watching a replay from the online score table and going back to the main menu, the menu should look the way it did before. A watched game starts from its own records and its own difficulty, which is HARD in the end-to-end test. Once it ends, the menu should again show the player's own stored high score for HARD and the difficulty the player had picked (NORMAL), not what the replay used. The end-to-end online-scores test should prove this: it should give the player a known HARD record and check both values after returning from a replay.

The online-scores test has a helper, leave_through_the_menu, that presses Escape, waits for the menu with the ONLINE SCORES item selected, then presses Down and space to reach EXIT and waits for the game to exit. Because it goes straight from the menu to the exit, nothing checks what the menu shows after a replay has run. The first test watches an entry played on HARD to its end, so the watched game probably switches the live difficulty and high-score records to the replay's. I need to confirm that those are put back afterwards and pin it down with a test.

I will split the helper into back_to_the_menu and exit_from_the_menu, so the first test can make its checks while the menu is up. A helper that both leaves and checks would serve one test only, which is why I am not using one. The second test, where the server is down, calls the two new helpers one after the other and behaves as it does now.

To tell the player's own record apart from anything the replay brought in, the settings file written before the online screen opens will also hold Hscore2 = 777, beside the ScoreServer and PlayerName entries it already has. After the damaged-replay refusal and the return to the menu, the test expects "777" at (157, 307), labelled as the player's own HARD record, and "DIFFICULTY - NORMAL" at (400, 230). The refused replay comes after the one that plays through, so the check also covers state left behind by the earlier full playback, not just the refused one. If the game code does not yet restore the menu's difficulty and records after playback, that needs fixing as well, and I still need to look at where a replay sets them up.